A plug-in file that comes in through the updater is not held to the plug-in file size limit, the MaxPlugInFileMB setting. Before installing, the updater reads the whole downloaded file into memory, checks its signature and writes it over the installed plug-in file, whatever its size. The file sits in the temp folder between download and install, so it can be larger by install time. An oversized plug-in file should never be installed. The user should be told why, and the leftover download should be removed.

Right now InstallPlugInFile calls ReadFile on the temp file and gets an optional string. It checks the signature with IsSignedBy, then hands those same bytes to WriteFileAtomic at PlugInFilePath. Nothing compares the size with the plug-in limit, although every other read of a plug-in file respects it. StartDownloadedUpdate also decides "is this a plug-in?" by searching for kPlugInSetupName, and the download code does the same separately. I want both places to use one IsPlugInDownload test so they cannot drift apart.

I'll map the file with MapFile instead of reading it. Its size is then known before any bytes are copied. If IsTooLargeForPlugInFile says it is over the limit, I remove the file, tell the user with PlugInDownloadTooLargeText and return. Checking size only at download time isn't enough, because the file can grow in the temp folder afterwards. Verifying and writing straight from the mapping is also wrong: the file could change between the signature check and the write. So I copy the mapped contents into a string once, and that copy is both verified and written.

A file that fails to map is refused as unsigned, just as before. The download side changes with this: it caps MaxDownload for plug-in addresses and rejects an oversized download before fetching the signature. Tests should cover four cases: a temp file over the limit is deleted, is not installed, and produces the too-large message; a file exactly at the limit still installs when signed; an unmappable file is refused as unsigned; and a signed file within the limit replaces the target.